The charset-name lookup behind KW_GetCodePageFromStringA keeps its own private copy of the case-insensitive string hash. That duplicates the library's shared string hashing and risks drifting from it. The lookup should use the common hash, and every name that resolves today, in any letter case, must still resolve to the same code page.

Right now KW_GetCodePageFromStringA measures the name when needed and returns 0xFFFF for an empty one. It then hashes the name with a file-local NameHash: h * 31 + c over signed bytes, with ASCII A–Z folded to lowercase. It binary-searches g_KW_CharsetNameCount entries by that hash. The comment on NameHash says the name table was generated with exactly this hash, so whatever replaces it must give bit-identical values. I plan to delete the local helper, include KW_Primitives.h, and call KW_HashCode_String_GetA(name, length, true). The trailing true probably selects case-insensitive folding.

I still need to confirm that the shared function uses the same multiplier and sign-extends bytes above 0x7F the same way. If either differs, the sorted table no longer matches and lookups quietly fail. A test should resolve several known charset names in lower, upper and mixed case, with both an explicit length and a NUL-terminated call. It should include any name containing non-ASCII bytes, and it should check that an empty name still yields 0xFFFF.